The shard test that runs the whole scripts suite as two shards passes its own hard-coded 3-second per-script timeout, while the other whole-suite runs in the test should all share one agreed limit. On a slow or busy machine, 3 seconds can stop a script that would have passed, so the test fails for reasons unrelated to sharding. The shard runs should use the same per-script limit as the rest of the suite. Separately, several runner sources and tests have drifted from the project's formatting style and should be brought back in line.

In shardsCoverTheSuiteOnceAndMerge, two runs are started, each with --shard "i/2", a --timeout of the literal "3", a per-shard JUnit file, and the "scripts" folder. The point is to check that the shards together cover the suite exactly once and that their reports merge. The timeout is incidental to that, but it still decides whether a slow script gets stopped. Elsewhere in this test, for example in failureEvidenceIsKept, the suite holds scripts that are meant to hang: hang_sleep.py and hang_stall.py leave evidence folders. So the shard runs need a limit that stops those hangs but does not cut off legitimate scripts.

The cause is simple: one run picks its own number instead of sharing the suite's. I replace the literal with QString::number(kSuiteTimeout). My understanding is that kSuiteTimeout is the whole number in seconds that the other suite runs use. I still need to confirm it is defined in this test file, and that its type formats cleanly through QString::number, so that --timeout gets a plain whole number rather than a fraction the option parser might reject. I could have simply raised the literal, but then two places would each hold a number meant to agree, and they would drift again. A shared constant keeps the whole-suite runs consistent, and the limit can be tuned in one place.

The trade-off is wall time. The hang scripts run until the timeout stops them. If kSuiteTimeout is larger than 3, each shard that draws a hang script takes longer. That cost seems worth paying for a test that does not fail on slow machines. It also matches what the other runs already accept, though I should check that the value is sensible for a test that launches two full processes. The test's assertions do not depend on the exact timeout. They only need every script to be reported once across the two JUnit files, with hung scripts reported as stopped rather than missing.

The rest of the work is formatting, done by applying the project's clang-format style, and it changes no behaviour. In this file that means re-wrapping a QCOMPARE, a few QTest::newRow data rows, two RunOutput assignments, and re-indenting a continued string literal by one column. In the other runner sources it means re-flowing the verdict and escaping data rows, sorting the unistd.h include after sys/stat.h, and joining the parseRunOptions signature onto one line. Changes like the candidate loop in defaultHostCommand and the application description are similar. I have to make sure no string literal changes content while it is re-wrapped, since several tests compare message prefixes exactly. That includes the "QT MACRO MATCH" prefix in strictFailsPathsThatNeededRules and the usage-error texts.

Keeping formatting and the timeout fix in one change is acceptable because the fix is a single argument. I will still describe it separately so that a reviewer does not miss it among the whitespace.

No new test is needed. The existing shard test already pins what matters: each script appears in exactly one shard and the merged report is complete. The only difference is that it now runs under the suite-wide limit. After reformatting, the data-driven tests should produce the same rows as before, with identical names and expected strings, which running them will confirm.